The proctor console's examinee pages need to match the agreed design. The room badge should read plain "LIVE" and "OFF", as a status tag, not a word translated into the interface language; "reconnecting" stays translated. The room's video should fill its card, with the call and media buttons in a narrow column over its bottom-right corner, not in a strip beside it. A faint divider belongs under the room card, and the card title should be a fixed size. When an evidence video fails, proctors see only a vague translated cause. They need the actual failure text and a clear error icon to report what went wrong.

Today the room badge takes its text from the translator under the console.room keys. The tests check this: the badge must equal the translation of console.room.off and must not equal "OFF". The outage test goes through a small said() helper for "live", "off" and "reconnecting". The wanted badge is a literal status tag, so I am making LIVE and OFF fixed strings in the QML. Reconnecting is a sentence, not a tag, so it keeps its translation. In the outage test I inline the translator call for it, drop said(), and store the literal text in Outage's badgeAfter, whose comment then stops speaking of a translation key.

For the room card, the current layout keeps the buttons clear of the video. The test asserts that they do not intersect and that the video is over 70 per cent of the card's height. I am overlaying the buttons instead. The video takes the card less 8 px in each direction. The buttons sit in a 65-wide column whose right and bottom edges are 8 px inside the video's. The call button has to sit inside that column. The column's height follows the buttons it holds, and they can appear a frame or two after the pane settles. So the test should not read the column's rect at once. It should wait until the rect is the same across two frames, and only then compare. Otherwise the bottom-edge check could fail on a half-laid-out column. I check both 1036 and 1280 widths, since the narrow window is where the old side strip used to squeeze the video.

Below the room card comes a divider item 20 high, starting at or below the card's bottom. It holds a 1 px line centred vertically and as wide as the divider. The line's colour is #CACCCE at alpha 50, and I check the RGB and alpha apart so a premultiplied or named colour can't slip through. In the same loop I pin the card title's pixel size at 24. The QFont and QColor includes are for reading these properties back.

For evidence videos, EvidenceVideo::failWithCause now maps each failure passed to it to a translated cause key: cause_no_cache_folder, cause_not_playable, cause_not_a_video and cause_not_saved. The real detail goes only to the log. The proctor therefore cannot tell a text/html answer from a body that merely doesn't start like a video. I am replacing it with failWithError. It shows the translated "initialization failed" sentence, then ": ", then the failure's own text, as the player, the download or the file system gave it. One translated lead-in plus the raw text beats keeping a growing table of cause keys. The no-cache-folder case has no upstream text, so it gets a plain English sentence of its own. While there, the "Initializing video from URL" log line should include ApiConfig::baseUrl() so the full address is logged.

The error view also gets a 48 px error icon above the sentence. The test should find icon_error inside the failing card and check both its size property and its laid-out height. That way a size set but never applied is caught.

EvidenceCase gains an error field with the exact text each scenario should produce. For a served HTML page it is "the answer is text/html; charset=utf-8, not a video". For HTML labelled video/mp4 it is "the answer does not begin as a video does". These strings are probably produced by the file and download code and need a look there to confirm they match. The cached-HTML case has an empty scenario and never enters the error branch, so it carries an empty string. The test then checks videoErrorText against the translated sentence, ": ", and that error.